When a real FreeType font draws Hebrew text, the glyphs should appear left to right in the order the characters are stored, just as Latin text does. Nothing should be reversed or reordered because the characters are right-to-left. Callers that pass text already in visual order depend on this. Today there is no check that the stored order survives a real font. One is wanted so this behaviour is pinned down.

The GDI tests already run real FreeType fonts through InstallFontEngine(MakeFreeTypeEngine()) and check cell height, em height and weight. None of them checks the order in which glyphs land when the string holds right-to-left characters. If a shaping or bidi step in the font engine reorders the units, a caller that hands ExtTextOut pre-ordered text gets it mirrored. Whether the engine does that today still needs a look. Either way I want a test that pins the contract: the first code unit is drawn leftmost, whatever its direction.

The test uses "David CLM" at height 40 with a transparent background. It draws tav alone, then tav followed by alef, then alef alone, each on its own row at x = 10. It measures tav's advance with GetTextExtentPoint32, then compares the dark pixels in that leading box of width tav.cx and height 40. The pair's leading box must match lone tav and must differ from lone alef. The second check guards against a false pass when tav and alef happen to look alike, or when nothing is drawn at all. The threshold of low byte under 0x80 probably lets antialiasing at the glyph edges pass. At the end, SYSTEM_FONT is restored before the created font is deleted. If the face is missing, the font fallback may make the checks less telling, so that is worth watching.